The language-file browse window and the two entry forms position their controls through a small project-local helper header instead of the runtime's own positioning call. That adds an indirection that does nothing the runtime doesn't already offer, and readers have to open a separate header to learn how a control gets its rectangle. I'd like these windows to position controls with the runtime's call directly, so layout code reads the same as the rest of the runtime-based code. Every control, including the in-place edit box over a list cell, must keep exactly the position and size it has today.

Today `LangFileBrowse::build_window` builds its window by calling `w.add(...)` for each control and passing the returned field number, plus x, y, width and height, to `place`, which comes from "window_layout.h". That covers the Display option group and its radios laid out at 12-unit steps, the Filter Off button, the Records prompt and string, the sheet and the list, and the row of buttons at y 176 that advance x by 39. `start_edit` uses the same helper to move `EDITINPLACESTRING` onto the rectangle that `view.cell_rect(edit_row_, column)` returns before showing it. The entry forms' source file does the same in `add_entry_controls`, in the button lambdas of `ChangeEntryForm` and `AutoEditForm`, and for the record-number prompts.

The need is not a bug. `place` takes a window, a field number and four coordinates, which is the same shape as `rt::SETPOSITION`. The wrapper adds a header include and a name that says nothing the runtime call doesn't already say. I could keep `place` and have it forward to the runtime, but that keeps the indirection this task wants gone. Calling `rt::SETPOSITION` at each site is a mechanical substitution with the same argument order, and it lets me drop the `#include "window_layout.h"` from both files.

The argument order matters most. Every call passes x, y, width, height in that order, and I need to confirm that `rt::SETPOSITION` reads its four integers the same way `place` did. If `place` swapped, scaled or clamped anything, the substitution would quietly move controls, so I'll read its body before touching the call sites. The in-place edit case is the most sensitive one: it passes `cell.x`, `cell.y`, `cell.width` and `cell.height` straight through. Any difference in units or origin would misalign the edit box over the list cell. It is also the only call on `window_` rather than a local `w`, so `rt::SETPOSITION` has to accept the member window the same way.

Beyond these two files, I need to search the project for any other includes of "window_layout.h" or uses of `place`. If none remain, the header and whatever implementation it has can probably go, and any build listing that names it has to be updated. If some remain, I either convert them too or leave the header in place for now. I shouldn't delete it blindly.

To test this, I'd build each window and read back every control's x, y, width and height. Those values should equal the literals passed today, for example the sheet at 80, 2, 231, 152 and the list at 84, 18, 223, 132. The radio rows should sit at 12-unit offsets and the bottom buttons at 39-unit steps. The auto-edit form's Next button should be at 70, 60, 50, 14. For `start_edit`, a test should check that after starting an edit the in-place string control's rectangle matches `cell_rect` for that row and column.